The table-interpolated propagation step (phi <- S phi, with S blended from four table nodes) always reads node columns as 8-double vectors. That matches AVX-512, but on machines without it the compiler splits those vectors through memory. On an AVX2 machine this made the table engine about five times slower. The kernel should use vectors of whatever width the target's registers hold, so it runs at full speed on AVX-512, AVX and plain SSE2 machines alike. Results must stay bit-identical across machines and across the pairing of neighbouring columns.

Right now `NodeLanes` is fixed at 64 bytes, which is eight doubles. `apply_elements` sizes everything from that 8: V and VP are the counts of vectors per column and per pair of columns, then there is the shift and first index used when two columns are packed together, the element offsets `8 * q` and `8 * j`, and the scratch arrays `ra` and `rb`. `lanes_from` uses an eight-index shuffle to pull lanes R through R+7 out of a lo/hi pair. None of this is wrong on AVX-512. On AVX or SSE2, though, a 64-byte generic vector doesn't fit in a register. GCC and Clang then lower it by spilling to the stack and working on pieces, and that is where the fivefold slowdown comes from.

I want the width fixed when the code is compiled, because the vector type itself depends on it. So I'll add a constant, `kNodeWidth`, picked by preprocessor checks: 8 when `__AVX512F__` is defined, 4 when `__AVX__` is, and 2 otherwise, since SSE2 is the floor. `NodeLanes` then becomes `vector_size(8 * kNodeWidth)`. I thought about runtime dispatch with several compiled variants, but the rest of the build presumably already targets a single ISA through its flags. A compile-time constant keeps the kernel one template, and the optimizer still sees constant trip counts.

Inside `apply_elements`, every hard-coded 8 becomes W. V is the ceiling of 2N/W and VP is the ceiling of 4N/W. The pairing condition VP < 2V still says the right thing for any width: pair two columns when that saves a vector. For example, N=5 with W=4 gives V=3 and VP=5, so pairing is used. With W=2, 2N is always a multiple of W, so VP equals 2V, pairing is never taken, and shift would be 0 anyway. `shift` and `first` become 2N % W and 2N / W. The scratch arrays grow to W*V doubles so the memcpy from the vector accumulators still covers them exactly.

`lanes_from` needs the most care. `__builtin_shufflevector` takes a variadic list of indices whose count must equal the result's lane count, and GCC's `__builtin_shuffle` needs an index vector the same size as the data. So I'll branch with `if constexpr` on the width and give each of 8, 4 and 2 its own index list. The GCC index type also has to be sized from `kNodeWidth`. R can range up to W-1, and R+W-1 stays below 2W, so every index is valid.

The claim that results are identical on every machine holds only because each element of S and of the accumulators goes through the same scalar multiply-adds in the same order. Lanes are independent, and the column loop order doesn't change. It's worth checking that nothing elsewhere lets the compiler contract these operations differently per ISA, for example FMA under AVX2. That is probably governed by the build flags and deserves a look. The header comment needs rewriting too, since it currently says vectors of 8 and gives the 5-beam example in those terms.

Tests should run the table engine for a range of N, including values where 2N isn't a multiple of 4 or 8, such as 3, 5 and 7, as well as multiples. The output should match a scalar reference bit for bit. Ideally the test suite is built for each of the three ISA levels and the outputs compared exactly across builds. A benchmark on an AVX2 machine should confirm the slowdown is gone.